Sources now live in separate core and gui directories, and this options-window file still uses flat include names such as "dialoge.h" and "platform/pfad.h". Its includes should name each header by its directory so the file builds with the new layout and shows which part of the code it depends on.

Right now this file includes its own header and its project dependencies as if they all sat in one directory, apart from "platform/pfad.h". Since the tree is split into core and gui, those names only resolve if every subdirectory is on the include path, and that hides which layer a header belongs to. The clean fix is to spell every include relative to the source root. By my reading, pfad, transfers, variablen and zeichensatz belong to core. Dialoge, fehlerbox, glyphen, kopiermeldung, qttext and the file's own optionenunit.h belong to gui. I'll check each of these against the real directory layout before committing to it.

I'll sort the block alphabetically, which puts the core headers first. The Qt system includes don't need to change. The build configuration probably needs the source root on the include path, and should drop the per-directory entries, so stale flat names fail loudly instead of resolving by accident. Other files moved into core or gui need the same treatment. Behaviour doesn't change. The test is a clean build with only the root include path.